A run should be watchable pass by pass, so a UI or diagnostic tool can show live progress. An observer must see the generator's current state after each pass. If Halt is pressed from inside that observer, the run should stop cleanly once that pass finishes.

The run loop already reports each finished pass to a PassObserver through passDone with a PassRecord. An earlier test shows that an observer which only takes records sees the same passes. What is not pinned down is an observer that holds a pointer to the Generator, reads live state such as gen->x, and sets gen->halt. For that to work, the loop in Run_Start has to call the observer once the pass's state is final. It must also re-check halt after that call, not only before the next pass begins. Otherwise a halt raised inside passDone could be missed, or honoured one pass late. I probably need to look at where halt is tested today and where the iteration field is written.

The test I want uses exampleOne and a budget of 1000 passes, and sets halt when record.pass equals 10. It should pin down three things. Exactly ten callbacks happen, so the halting pass itself is reported but no eleventh runs. txt_Iterat reads "10", so the displayed count agrees with where the run stopped. And seenX[0] differs from seenX[9], which shows the observer sees real evolving state rather than a stale snapshot.